The scripted message-box double in the test suite lets any box with only an OK button pass without a scripted answer. A test therefore never notices an extra warning, a missing one, or one shown where a question was expected, as long as it is OK-only. The double should be strict. Every box a test expects must be scripted, including plain OK boxes. An answer the box does not offer should fail the test. This matters because unexpected or misplaced dialogs are real user-facing bugs, and today they slip through silently.

Right now ScriptedBoxes::show records every box in shown and then returns Ok straight away when the buttons are exactly QMessageBox::Ok, without looking at answers. Only boxes with other buttons consume a scripted answer, and only when answers runs dry does it add a failure. Because of that shortcut, an OK-only warning that pops up where none was expected costs nothing. Worse, if a test scripted an answer for a question but an OK-only error appeared first, the answer stays queued and goes to whatever box comes later.

I want to remove the shortcut so that every box takes the next answer. I also want to check it with buttons.testFlag(answer): an answer the box does not offer means the test expected a different box at that point. I could have kept the shortcut and only flagged OK boxes when answers is non-empty. That would still hide unexpected OK boxes in the common case, so I'm not doing it. Plain texts() comparisons catch some of this after the fact, but not every test compares the full text list, so the double itself should enforce it. The header comment needs the same rule: one answer per expected box, Ok for OK-only ones.

Every test that expects OK-only boxes now has to script them. In MainWindow, the commands loop sizes the answer list from the expected texts for each pass, filling it with QMessageBox::Ok. The whole-organization report test needs two Oks, the quarter test and the help test need one each. The same applies across the requisites, years, RPN chooser, adding, org-manager and year-grid tests. In the year grid's failing clearTable case, the script becomes the question's Ok followed by the error's Ok. A test should show that a surplus OK box now fails, and that a mismatched answer is reported.